When an agent result object is turned into text, the text comes from parsing the last "final:" in its reasoning trace, even when the result carries the agent's answer directly. That can give the wrong text or the whole trace. Results that include an answer should yield that answer. Older results without one should still read from the trace.

Today value_to_text treats an object with a string "reasoning" member as an agent result. It returns the non-null "structuredOutput" if there is one (a string as is, otherwise compact JSON). Failing that, it takes what follows the last "final:" in the reasoning, or the whole trimmed reasoning when there is no marker. Agent results now keep an "answer" member, so it should come before the trace. I'll add a small shared helper, agent_answer, that returns the answer only when "reasoning" is a string and "answer" is a string, and declare it in the header. The field extractor's final_only path needs the same test for object values, and reusing the helper keeps the two callers from drifting apart.

structuredOutput still takes priority. A missing or non-string answer falls through to the trace parse, which keeps results written before this change readable. Tests should pin down four cases. An answer wins over a "final:" in the reasoning. structuredOutput wins over an answer. A result without an answer still uses the trace. A non-string answer is ignored.